Refitting the patch pick data after the driver mesh deforms is slower than it needs to be when only a few vertices move. Each refit has no idea which part of the driver changed since the data was last placed. On a dense driver, a small local edit therefore costs as much as moving everything. The overlay already watches every evaluation of the driver's evaluated mesh, so it should be able to say where points may have moved. That would let picking and driver bounds stay responsive while sculpting or animating a few vertices.

Today the pick cache reads the evaluated points and refits the existing pick data against them. Nothing tells the refit which vertices could have changed. The overlay sees each new evaluated mesh as it comes in, but it keeps no record of how that mesh differs from the previous one. I want the overlay to number its evaluations. On each new evaluation it should compare the incoming points with the previous ones and store the span [first, end) outside which they are equal. It keeps the last kMovedRangeHistory of these spans in a small ring indexed by evaluation serial. A caller can then ask for the union of spans since the evaluation its data was placed from, and the refit needs to look only there.

The comparison runs in the overlay because the overlay is the only place holding both the old and the new arrays at that moment. Diffing inside the cache would need a copy of the points. I also hold the latest evaluated MObject in fEvaluatedMesh so that its points keep their address. That way evaluationOf can identify a points pointer reliably, and it returns 0 when the points are not the latest evaluation's. A range is unknown in several cases: when the two arrays are the same memory (edited in place), when the old array is not the one last noted, when the vertex counts differ, when the history has wrapped past `since`, or when points changed without an evaluation, which noteUnknownEvaluation covers. In all of these, movedSince returns false and the refit falls back to a full pass. The diff scans from both ends in blocks and then per vertex, so a deformation that moves everything stops almost at once.

The cache entry needs an evaluation field, set after both a refit and a rebuild, and refitPickData needs an optional vertex range. Tests should pin down a single moved vertex giving a one-vertex span, identical points giving an empty span, and in-place edits being reported as unknown. They should also check that a history older than 16 evaluations, or a change in vertex count, makes movedSince fail.